The CSS-style cubic-bezier easing curve is written out separately in several widgets. It appears as a file-local helper in one, as an inline function in the reading line style header, and as hand-built BezierSpline curves in others. Motion curves should come from one shared place, so every widget builds them the same way and a fix needs making only once.

Today easeInOut() in this file builds a QEasingCurve of type BezierSpline by hand. It adds one cubic segment with control points (0.42, 0) and (0.58, 1), ending at (1, 1). fadeCurve() in the toast-related file does the same with (0, 0) and (0.58, 1). Another widget defines its own cubicBezier, and reading_line_style carries an inline cubicBezier that the reading line files pull in with using-declarations. The helper is duplicated in two places, and the hand-written curves add two more copies. I put cubicBezier(x1, y1, x2, y2) in a new core/theme/motion_curves.h. Core theme code is the natural home for it, rather than reading_line_style, which unrelated widgets should not depend on.

Once the helper moves, reading_line_style drops its QEasingCurve and QPointF includes, and its comment no longer mentions curves. The using-declarations for it go away. Each caller includes the new header, and the shared helper has to be reachable as tovaka::cubicBezier. The curves must stay numerically identical, because the endpoint is always (1, 1). A test should compare valueForProgress at a few points against the old control points.